When the output settings default to the source's format, the frame rate is written as a whole number. A 29.97 fps source is therefore handed on as 29 fps, and pictures are dropped. The default should carry the source's exact rate so the output keeps every frame.

In setdefaultFormat, the FrameRate title is filled with qformat("%.f", source.fps()). The fps field of the source description keeps only the whole part of the probed rate, so 30000/1001 arrives as 29. Any job that takes this default then runs slower than the source and drops pictures. Changing the format string would not help, because the fraction is already lost before this point. The source description therefore needs a second field that holds the probed rate as the stream gives it. The description class gets frameRate beside fps, and applyVideoStream fills it.

Here I prefer frameRate and print it with "%.17g", so 29.97002997... is written to 17 significant digits, enough to give back the same double. That field is 0 when the rate is unknown. In that case I fall back to the old whole-number fps so older or partial descriptions still give a value. I leave fps itself alone, since other code probably depends on it being whole. The test on the video stream record should check that fps stays 29 while frameRate equals 29.97.